The request-method enumerators are bare words such as Get, Post and Other. They do not follow the project's k-prefixed constant naming, and they read like function names, which is easy to confuse with calls like DataSet::Post. Rename them to the prefixed style, with no change in behaviour.

ClassifyMethod compares the text exactly and case-sensitively against "GET", "PUT", "POST" and "HEAD", and returns RequestMethod::Other for anything else, including "get". The problem is only naming. Bare enumerators like Post and Get look like member functions, and the other enums in the project are moving to prefixed names: State becomes kBrowse and kEdit, and MethodType becomes mtAny and mtPost. So RequestMethod becomes kGet, kPut, kPost, kHead and kOther. The mapping and the fallback stay exactly as they are.

The header enum and the default for WebRequest::method have to follow. So does MethodMatches, which maps each MethodType other than mtAny onto a RequestMethod, and so do the dispatch and CGI-reading tests. Other users of RequestMethod probably exist and still need a look, because an enum class rename breaks every qualified use at compile time. That makes the compiler the main check. The existing classification cases are what should pin the behaviour: lowercase "get" and "DELETE" must still map to kOther.